When a chat window is kept on top, offer boxes from other users, such as a shared link, can open behind it. The user never sees the offer. Offer boxes should follow the chat's always-on-top state, the way the file sender boxes already do.

COfferBoxes::open prepares the box, places it on screen next to owner_, and then calls open() so the box is window-modal without a loop of its own. The answer comes back through finished(). Nothing in that path carries the owner's Qt::WindowStaysOnTopHint over to the box. So when the chat is pinned on top, the offer box probably ends up underneath it. The file sender boxes are already covered by the existing test for this case, so the gap is only on the offer path.

I plan to call platform::dialogs::stayWithOwner(slot.box, owner_) before placeOnScreen. That reuses the shared helper rather than setting the flag by hand, so the offer boxes get the same rule as the other boxes. I still need to check that it applies the hint before the box is shown, and that it also clears the hint when the chat is not on top. The existing BoxesStayAboveAChatKeptOnTop test runs for both on-top states. I will extend it so that, after stopping the sender, it shows a Link offer through chat.offers(), gets openBox, checks that the box's stay-on-top flag equals onTop, and then rejects the box.